Several drawing and caption helpers in this file have lines that run past the project's configured column limit. Among them are the signatures of Measure, DrawXPCaption, DrawCaptionGDI, TransparentStretchCopy and DrawGradientRect, and the one-line colour lambdas in the gradient routines. One chained ternary is also aligned one column off. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise. The file, and the declarations that match it, should look exactly as the formatter produces them. Behaviour and output must not change.

The file holds the caption and bitmap helpers: Measure, DrawXPCaption, DrawCaptionGDI, MeasureXPCaption, TransparentStretchCopy, DrawGradientRect, DrawBiGradient and GdiRectangle. Several of them are written on lines longer than the configured limit. These include the Measure signature and its boundingRect call, the parameter lists of DrawXPCaption, DrawCaptionGDI and TransparentStretchCopy, and the Size assignment in MeasureXPCaption. The single-line Ch lambdas in DrawGradientRect and DrawBiGradient are also too long, as are the QColor construction after the first lambda and the brush fill in GdiRectangle. The chained ternary that picks Align in DrawCaptionGDI is off too: its question marks and results sit one column short of where the formatter aligns them after the longest condition.

The cause is only layout. These lines were probably written before the current limit applied, or edited by hand without running the formatter. Nothing about the logic is wrong. The cost is that every formatter pass, or any CI formatting check, flags this file. That buries real changes in whitespace churn.

I will apply the formatter's output as it stands rather than hand-wrap to my own taste. I will also leave the limit alone rather than raise it to fit these lines, because the rest of the codebase already follows it. I could use the occasion to shorten things instead, for example by giving the lambdas names or pulling the channel maths into a helper. I won't. That would mix a refactor into a change that should be safe to review at a glance. The lambdas stay lambdas; their bodies just move onto their own lines. The Align ternary keeps the same conditions and results, with only its columns realigned.

The places where whitespace changes could plausibly touch meaning need care. The Ch lambdas capture by reference and use variables from the enclosing scope: i and n in DrawGradientRect, k in DrawBiGradient. Splitting the body across lines must not move the capture list or the return expression. In GdiRectangle, the brush check becomes a two-line if with no braces, so the fillRect must stay its only statement. The early return on NoPen must stay a separate statement after it. The comment about a single line taking the start colour remains directly above the lambda it describes. Default arguments and parameter order in every signature stay as they are.

The matching header declarations have to be wrapped the same way, so that definitions and declarations read identically. That covers DrawCaptionGDI, TransparentStretchCopy and DrawGradientRect, plus DrawSkinFrame, which is declared alongside them. The smooth-text renderer file and its header have the same over-long lines in SmoothTextOut, SmoothTextHeight and TSmoothTextRenderer::Ellipsis, and the same kind of misaligned ternaries for the X and Y positions in OutOnce. Those are formatted in the same pass. A button header gets its long enum split one enumerator per line. It also gains a destructor declaration for TWinXPCustomButtonControl. That is not formatting, so it needs its own look in the button sources to make sure a definition exists.

For verification, the project must build with no new warnings. Any existing rendering tests for gradients, captions and transparent copies must produce identical pixels, since no expression changed. The formatter run again over the touched files should then report nothing to change. That idempotence is the real thing to pin down, and it is what keeps this file from drifting again.